Two assertions in the ServerPostgres tests are hard to read. In EachParameterFormStored, the EXPECT_EQ packs a nested ternary across several lines, so you can't easily see which value is being compared in the success and failure cases. In ArraysKeepEachSetsOutcome, the long verification query for table a5 is split so awkwardly that "CASE id % 10 WHEN 5" runs over three string literals, one of them just "10 ". I want both rewritten so they read cleanly. The tests must check exactly what they check now, with no change in behaviour.

In EachParameterFormStored, each row creates a table, inserts one parameter, and, if the insert returns zero, reads the column back cast to text. The expectation then selects among three things: the outcome string when rc is nonzero, the single stored value when exactly one row comes back, and the literal "rows" otherwise. The expected side is r.expected on failure, or r.expected with a trailing NUL appended on success. The nested conditional is laid over three lines with alignment padding, which hides that only two cases matter at the top level.

I'll pull the success-side value into a named const std::string, stored. It is got[0][0].bytes when there is exactly one row, and "rows" otherwise. The assertion then becomes a single ternary between c.Outcome(rc, s) and stored. When rc is nonzero, got is an empty Rows, so stored is simply "rows" and is never compared. Computing it in that case has no observable effect. The expected value, the message streamed with r.column, and the early ASSERT on CREATE TABLE all stay the same. I won't use a helper or a lambda, because a local variable is the smallest change that makes the intent clear.

For a5, the WHERE clause is one logical string built from adjacent literals. The current breaks fall in the middle of tokens like "id % " / "10 " / "WHEN 5". I'll move the breaks so each literal begins at a natural clause boundary, starting with "CASE id % 10 WHEN 5 ...". Because adjacent literals concatenate, the only real risk is dropping or doubling a space at a join. I'll keep exactly one trailing space on each literal except the last and keep the full predicate list identical. The a6 entry and the expected strings "0 70 70" and "inndddnttttDDt" stay unchanged.

No new test is needed, because these edits only change layout. What matters is that the existing cases still pass with the same expectations. Concretely, EachParameterFormStored should still compare the NUL-terminated stored text on success and the outcome on failure. The a5 query should concatenate to the same SQL, so its row counts still come out as "0 70 70".